When no display can be reached (DISPLAY and WAYLAND_DISPLAY unset or unreachable, and no video driver picked by the player), the game still starts, because SDL falls back to a driver whose window nobody sees. The game then runs invisibly. It should instead print to standard error that no display was found and exit with the fatal code. A driver the player picks on purpose should keep working.

Right now app_main only checks whether SDL_Init fails. If there is no display, SDL can still initialise video with its "offscreen" or "dummy" driver, so SDL_Init succeeds. The game then creates cursors and opens a window on a driver that shows nothing. No error appears, and the process just runs. I want a check right after SDL_Init. It asks SDL_GetCurrentVideoDriver which driver was picked and treats "offscreen" or "dummy" as having no display. The exception is when SDL_HINT_VIDEODRIVER is set to a non-empty value, because then the player asked for that driver, and the test suite probably runs on the dummy driver that way. I check the driver SDL actually chose rather than reading DISPLAY myself. A DISPLAY that names an unreachable server would pass an environment check but still end on a fallback driver. There is also no window to put a message box on, so the message goes to stderr and the exit is EXIT_FATAL. I move the comment about stderr above both checks, since it now covers both.

The new test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY inside a death test. It expects exit code 1 and the "No display was found" text. Separately, open_window now calls win_move_to_placement after SDL_ShowWindow, so the window lands at the placed position once it is shown.